Path and FileSystem stand outside the project's object model, so neither can be handled where an Object is expected, asked for its class, or compared through the generic Object equality. Both should be proper registered Objects. A Path compared through that generic equality should match another Path with the same text, and should not match a missing object or an object that is not a Path.

Today Path is a plain value class. It holds a shared PathImpl that is copied on first write through writable(). Its isEqual takes a const Path* and returns false for null or for an unequal Path. FileSystem is also a plain class. I will derive both from Object, add QUARN_OBJECT to each class, and register each with QUARN_REGISTER_CLASS in its source file, with Object as the parent. Path::isEqual then has to override the Object signature, so it takes const Object*. It returns true for the same pointer, false for null, and false for anything that is not a Path according to isKindOf<Path>(). Otherwise it falls back to operator==, which compares the shared impl or the text. This keeps a Path from matching unrelated objects.

Because Object is now polymorphic, Path gets a defaulted destructor marked override. I drop the explicit defaulted move operations. Whether Object's move operations would even allow them still needs a look. Declaring the destructor stops implicit moves, so moves fall back to copies. That should be cheap, because a copy only shares m_impl. Tests should pin down that isEqual is true for an equal Path, false for null, and false for a non-Path Object. They should also check that copies stay independent after one of them is written.